`ReserveList::Entries()` depends on `std::views::transform`, so this header pulls in `<ranges>` for everything that includes it. We want to drop that dependency while keeping the same behaviour. Callers must still be able to write `for (ReserveEntry& entry : store.Entries())` and get the records in start order, with writable references. The usage rules must stay as they are: adding, removing or re-keying a record invalidates the iteration.

Right now `Entries()` is a const member that returns `byStart_` piped through `std::views::transform`. The lambda dereferences each `unique_ptr` in the `StartIndex` multimap to a `ReserveEntry&`. That view is the only reason the header includes `<ranges>`. Every file that includes the header therefore pays for the ranges machinery, and depends on the standard library supporting it, just to walk a multimap. I am probably better off with a small hand-written range than with the general view. An alternative would be to hand out the multimap's iterators directly, but that leaks `unique_ptr` and the key into callers. So I will keep a dedicated range type, nested as `ReserveList::EntryRange` so it can name the private `StartIndex`. It will hold a const reference to `byStart_`, and its iterator will wrap `StartIndex::const_iterator`.

The iterator only needs what range-for uses: prefix `++`, `*`, and equality. `->` is a convenience. A defaulted `==` compares the wrapped iterator, and C++20 synthesizes `!=` from it. Because the pointee of a const `unique_ptr` is still mutable, `*` can return `ReserveEntry&` from a const `Entries()`, exactly as before. This iterator lacks iterator traits and postfix increment, so any caller that feeds `Entries()` into a standard algorithm or a ranges adaptor needs a look. The range references the store, so it must not outlive it, and the invalidation comment stays. A test should iterate a store with several entries and check that they come out in start order and that edits made through the reference stick.